The command-line batch runner only reads the .DAT files sitting directly in the given folder. It reloads every file on every run, even files already loaded with the same bytes. It also gives no way to see which files a database has taken in. I want `hourly` and `quarterly` to accept `--recursive`, which also walks the folders below, and `--changed-only`, which skips files already loaded unchanged. I also want a `loads DB` command that prints one line per loaded file. That makes large, growing archives practical to keep current, and lets people check what went in.

Today `RunBatch` builds a `RunState` from the two operands, the database path and the DAT folder, then opens the Sources database and lists the folder. Nothing from the command's options reaches the state. The extraction side is gaining two switches on the state, `IncludeSubfolders` and `SkipLoadedFiles`, and the command table is declaring `recursive` and `changed-only` for both batch commands. So the runner only has to copy `call.Options.isSet(...)` for each name into those fields before the database opens. `call.Options` is probably a `QCommandLineParser`, so I include its header here. I keep the option handling in the runner instead of passing the option set into the core. That way the core keeps depending on `RunState` alone, and the window can set the same fields its own way.

The `loads` command is new and sits next to `RunCounts`. It opens the database with `SourcesDatabase::Open`, reads every row with `ReadLoads({})`, where I take an empty batch to mean all batches, and closes the database. A failure anywhere there is reported on `call.Err` as "The Sources database %1 could not be read: %2" and returns `ExitFailed`, in the same style as the other commands. The time is printed as ISO UTC. Each row holds the batch, facility, bytes, the rows added to EMISSIONS, FACILITIES, UNITS, FUELS and QUARTERS, the SHA-256 as Latin-1 text, and the file through `DatPath(...).Shown()`. That way a zip member reads the same way the batch names it.

For layout I measure each column over the heading and all rows. I right-justify the numeric columns, indices 2 through 8, and left-justify the text columns. The last column, the file, is never padded, so long paths add no trailing blanks. Columns are separated by two spaces. I look up the added counts with `Added.at(...)`, which assumes `ReadLoads` fills in all five tables for every load. I still need to check that in `LoadsTable`, because a missing key would throw outside the try block. An empty LOADS table still prints the heading alone.

Tests should check four things. The two flags should turn on the matching state fields and be absent by default. `loads` on a populated database should give the exact heading, right-aligned numbers and the unpadded file column. A zip member should print in its shown form. An unreadable database path should produce the error message and the failure exit status.